When opening an airfoil file fails, the remembered data file path has already been switched to the file that could not be read, even though the previous airfoil stays on screen. A failed open should leave everything as it was, path included, so later actions and the status line still match the loaded airfoil.

Right now File1_Click overwrites DataFile_ with the newly built path (folder plus separator plus fileName) before calling readByFileType inside guarded. On failure it restores FileLoaded_ to wasLoaded and returns false. DataFile_ is never restored, so it keeps the path of the failed file. Anything that reads DataFile_ later, such as the status line or the lessons, probably shows or uses the wrong file while the old airfoil is still what is displayed.

I'll record the previous path with std::exchange, the same way I capture wasLoaded, and put both back when the read fails. readByFileType still receives DataFile_, so it reads the new path as before. I don't plan to pass a local path to it instead, because it or code it calls may rely on DataFile_ already holding the new name during the load; that needs a look first. A test should open a valid file, then try one that fails to read, and check that DataFile_ and FileLoaded_ both still hold their earlier values. It should also cover a failure when nothing was loaded before, where both should return to their initial values.